Sign-in and registration with sealed (encrypted) parameters fail whenever a username or password contains spaces, '+', '&', '%' or similar characters. The client library percent-encodes values before sealing them, just as it does in a plain query, but the service reads the decrypted text without decoding it. The result is that the same credential reaches the service in two different forms. Decrypted parameters should be read exactly as a plain query is, so that a credential sent sealed matches one stored or looked up through a plain query or a document.

Today QueryParameters has a private Parse(text, percentEncoded). FromQuery calls it with true and FromPlainText with false. DecryptParameters hands the decrypted "&name=value..." text to FromPlainText, which keeps "%20" or "%26amp;" literally. So "two words" stored via a document never matches "two%20words" sealed at login. The cause is a wrong assumption that decrypted text carries no percent-encoding; the library encodes before it seals. I could flip the flag at the call site, but then no caller would need a non-decoding mode. It is simpler to drop Parse and FromPlainText entirely and make FromQuery always percent-decode. The entity-continuation joining stays before decoding, so "&amp;" arriving as "%26amp;" still decodes to "&amp;" within one value. '+' still stays '+'.

DecryptParameters must call FromQuery. The header comments need updating. The test asserting plain text is not decoded goes away, and the Merge test switches to FromQuery. A service test should cover spaces, '+', '&amp;', '%41' and the other entities: log in sealed against credentials set plainly, and register sealed then check UsernameExists through a plain query.